On the answer sheet, typed answers are only written to the database every 15 keys, on the save button, or when the sheet is left. A crash can therefore lose answers the tester has already seen on screen. Each answer should be stored as soon as it is typed. The next and previous page buttons should also leave the focus on that page's first item, so the tester can keep typing without using the mouse.

Right now enterAnswer puts the digit in the cell, marks the item in m_typed and moves the focus on. Nothing is written until countKey reaches the autosave after 15 key presses, or the sheet is saved or left. I want enterAnswer to write the single cell through the answer store the moment the digit lands. If that write succeeds, I update m_stored and clear the item's m_typed bit. If it fails, the bit stays set, so the next full-row save still writes the item. I keep the periodic full-row write rather than dropping it, because it still catches anything a failed single write left behind. The counter now means answers typed, not keys pressed. I also change the digit to a plain char, which is simpler to build a Latin-1 string from.

For navigation, the page buttons currently only call setPage. I'm adding turnPage, which goes through a new focusCell. focusCell shows the item's page, focuses its cell and selects the cell's text, so the next digit replaces what is there. setPage should hide the page being left before showing the new one; otherwise the window can grow while both pages are briefly visible. The tests should pin down three things: every typed key's answer can be read back from the database right away, the focus moves to the next item, and Tab and Shift+Tab behave as X delivers them. The benchmark should now count the write for each key.